When a text field is opened with a suggested text (for example a default name), the player has to press Backspace once for every character before typing their own. Instead, the suggested text should start out selected and visibly highlighted. Typing a character replaces it, Backspace or Delete clears it in one press, and an arrow key, Home or End accepts it and returns to normal editing. This matters because suggested text is usually either accepted as it is or replaced entirely, and neither should take many keystrokes.

At present SetText stores the text and puts CurrentChar after it (`size + 1`), and nothing else happens. Manage reads a character c, zeroes it if the field refuses it, and then handles Backspace one character at a time. Draw simply renders the text. There is no selected state, so a suggested text is edited exactly like text the player typed. I'll add a Selected flag that SetText sets only when the text is non-empty, since an empty selection is meaningless.

A selection step runs in Manage after the refuse check and before the Backspace handling. That lets it consume or pass on c. Backspace and Delete clear the text, and I turn a Backspace into 0 so it doesn't then erase a character of an already empty field. A character the field Accepts clears the text and is left in c, so the normal path inserts it as the first character. Home, End and the arrows only drop the flag. I poll every navigation key in the loop, without short-circuiting, so no pending hit is left behind. Any other input, such as a refused character or no key at all, leaves the selection untouched. The keys are Windows virtual-key codes read through GameKeyHit, and I give them named constants rather than bare numbers.

Draw needs a highlight in a new SelectionCol when the field is selected and non-empty. The rect sits behind the text and is as tall as the font's "ABCXYZ" height, with either font type. The text colour is restored afterwards. Reset and Init probably ought to clear Selected as well, and that still needs a look. A test should pin down what each of these inputs does: a typed letter, Backspace, Delete, an arrow, a refused character, and SetText with an empty string.